A word typed for a base-form lookup is not handled the way text files are. On the command line, a word that is not valid UTF-8, or that holds a letter code page 1253 lacks, is passed through as raw bytes, so the lookup quietly finds nothing. A word typed with decomposed accents fails too. Typed words should be decoded exactly as file text is, including composition to NFC. When a word cannot be represented in cp1253, the user should be told which characters are the problem.

Here `Utf8ToCp1253` walks the text with the local `DecodeUtf8`. That decoder rejects malformed lead bytes, truncated or bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. Each decoded code point is then mapped through `UnicodeToCp1253`, and the function returns nothing on the first failure. The CLI wraps it in `TypedToCp1253` with `value_or(typed)`, so on failure the raw UTF-8 bytes go to `BaseFormMessage` and the user only sees no answer. Nothing composes to NFC, so a base letter followed by a combining accent reaches `UnicodeToCp1253` as a separate combining mark and fails, even though the composed letter exists in cp1253.

The project now has a general decoding path for input text (`DecodeText`, with NFC composition and a record of the first character cp1253 cannot hold). I am routing both the CLI's `--base-form` and the Qt dialog through it. Fixing this second decoder in place would leave two UTF-8 decoders that can drift apart. The CLI turns an unclean word into a usage error that names the character or the invalid encoding. The Qt side lists the characters that cp1253 lacks. After that, `Utf8ToCp1253` and `DecodeUtf8` have no callers, so I delete both and the declaration in the header. I still need to check for any other caller, most likely tests. `AppendUtf8` and `Cp1253ToUtf8` remain, because output still converts cp1253 to UTF-8.

Tests that exercise `Utf8ToCp1253` directly go away. New tests should cover three cases for `--base-form`. A decomposed Greek word should find the same noun as its composed form. A word holding a character cp1253 lacks should exit with the usage status and a message naming that character. Invalid UTF-8 should be reported as invalid rather than looked up.